Several test suites each define their own small helper that reads a whole file into bytes, and the copies differ slightly, for example in what they return when the file is missing. The export test should use one shared helper instead. Its "failure leaves the old file intact" test should also stop covering the folder-name and read-only-folder cases, which depend on platform and privileges, and stay focused on keeping old content.

Right now this export test file has its own readAll that opens a QFile and returns "<missing>" when the open fails. The frmOPT and importer tests each carry a near copy, and they are all moving to test::fileBytes from support/CommandRun.h. I keep readAll as a one-line wrapper so expected() and the many call sites stay as they are. One catch: the importer and frmOPT copies returned an empty QByteArray on failure, so the shared helper probably does too. That means a missing expected data file would read the same as an empty export, where before the "<missing>" marker made it differ. I need to check what fileBytes really returns before relying on it. The check against "old content\r\n" is not affected.

In FailureLeavesTheOldFileIntact I drop the block that exports to dir.path() and to a read-only "locked" subfolder. The locked half only ran when the probe write failed, because root can write anywhere, so on some machines it proved nothing. It also changed folder permissions in the middle of the test. Without it, the test shows that a failed writer leaves the old bytes and a complete export replaces them. Whether toFile refusing a directory or an unwritable folder should have its own separate test still needs a look. The existing expected-output comparisons should pass unchanged with the shared reader.